Core's main-window declaration of menu items also declares the work-report items Partes > Fichero > Añadir Partes and Descripción Partes. Each feature should declare its own items, and the program's tools (Utiles, backup, pop-up Ordenar) should form one declaration of their own. The composition test must keep working after the move.

Today DeclareMainWindowCommands declares two kinds of items. The first is work-report items, namely the merge with its long needs list and the job descriptions. The second is the Utiles tools, the backup and the pop-up Ordenar. That breaks the rule that each feature declares its own items. I am moving the two Partes > Fichero items into DeclareWorkReportCommands. They keep their captions, codes and needs, and a comment says that core runs them. The rest becomes DeclareToolCommands in the app's tool_commands header. DeclareMenuItems calls it, and the core header's comments drop the old declaration and point to the new homes.

The test TheMenuComposesOnlyWhenEveryPlaceHasOneItem composes a partial menu from the main-window items when it is not using everything, so it now has to use DeclareToolCommands. Its "submenu split: Partes" case relied on Partes items sitting in that partial set, and that stops being true. I am replacing it with a tool item put under "&Partes > &Exportar", expecting "submenu split: Utiles". That way the split check is still pinned down using only tool items.